The zblog usage text should state the real defaults for --max-size and --backups, but those values, along with the log file mode, the default log directory and the backup naming pieces, live only as private constants scattered across the logger's source files. Any help text written against them can silently drift. I want one definition of the logger's file defaults that both the logger and the command-line tool read, so documented and actual behaviour always agree.

Today this file opens log files with kOpenFlags plus O_NOFOLLOW and a file-local kFileMode of 0660. It does so under a zero umask, serialised by a ThreadLock on a static mutex, so the mode is applied exactly. GetLogFileDirectory falls back to zbutil_detail::kDefaultLogDirectory, which comes from the catch-all logging/LoggerResources.h. Other sources keep their own 0660 copies for backups and copies, and their own backup separator, suffix and temporary suffix. The log call site keeps the default size, level and backup count. The CLI cannot reach any of these without copying numbers. So I am moving them into one shared defaults header in a zbutil_logfile namespace and pointing every user at it. I am also splitting LoggerResources.h, which leaves this file including ThreadLock.h and a scoped-owners header, where ScopedUmask probably now lives. The alternative of having zblog include the logger's internal headers, or repeat the numbers in its usage string, keeps two sources of truth.

The shared mode must keep the value 0660 the local constants had, because files on disk and group-shared access depend on it. The comment in OpenForAppend should stop naming the number. Tests should check three things. A newly created log file gets exactly the shared mode even under a restrictive caller umask. The fallback directory equals the shared default. The zblog usage output prints the same max-size and backup defaults the logger applies.